Opening a package file for mapping today only answers yes or no. Callers cannot tell a missing file from a locked one, an empty one or one too large, so errors shown to users are vague. The mapping call should report why it failed, naming the path and giving a system error that reads the same on every platform.

Right now MapFileReadOnly returns a bool. On both the Windows and POSIX sides, every failure collapses into false. That covers a missing file, a device name, a file held for writing, an empty file, one of 4 GiB or more, and a mapping call that failed. CMappedPackage::Open passes that bool straight on, and the reason is gone by then. I'll return respack::Status instead, with kInvalidArgument for a null path, kCannotOpen carrying an errno, kEmptyFile and kTooLarge. On POSIX the failed view-record claim becomes kNoMemory, so the header comment's list probably needs a look.

I want one kind of number, so Win32 codes get mapped to errno values rather than carrying raw GetLastError codes. Callers should test ENOENT, EACCES, EBUSY and the rest without branching on platform. Windows answers EACCES for a folder, and the doc should say so. The POSIX error has to be saved before the cleanup calls run. GetFileSize's INVALID_FILE_SIZE still needs the GetLastError check. Open must return the status, and every caller that tested the bool needs updating. Tests should pin down each code and errno: a missing path, an empty file, a null path, and a file locked for writing giving EBUSY.